Signals of VnMultiWindowChannel that carry UpdateWindowData, a list of blobs or a vector of words do not get delivered across threads. Qt rejects the queued connection because it cannot find a metatype by the type name the signal uses. These signals need to work when queued.

The constructor currently calls qRegisterMetaType for UpdateWindowData, std::list<Protocol::Blob> and std::vector<Protocol::Word> without a name. It relies on Q_DECLARE_METATYPE in the header, and that registers each type under the spelling written in the macro. A queued connection looks the argument type up by the string written in the signal's signature. If the signature spells the type differently, for example as "Protocol::MultiWindow::UpdateWindowData" or "std::list<Protocol::Blob>", the lookup probably fails and the signal is dropped. Word and Byte already avoid this because they are registered under an explicit name.

I will give each of the three registrations an explicit name string that matches the signal signatures. The header's Q_DECLARE_METATYPE for the list and the vector is then no longer needed, so I'll drop it and keep only the one for UpdateWindowData. I still need to check that each string matches the moc-normalized signature exactly. A test should connect each signal with Qt::QueuedConnection across threads and check that the arguments arrive intact.